Saving a playlist over an existing file misbehaves. If the chosen path is a symlink to a playlist elsewhere, saving probably leaves a plain file where the link was, with the real playlist untouched. The replaced file also loses its permission bits. Long names that the folder itself accepts, close to the 255-byte limit, may also fail to save. Saving should update the file the user actually points at, keep its link and mode, and work for any legal name.

As far as I can tell, saving writes the new playlist to a temporary file next to the target and renames it into place. That is good for atomicity, but renaming over a symlink replaces the link itself. The new file also gets default permissions, not the old file's. And if the temporary name is built by adding a suffix to the target's name, a name near the 255-byte limit probably overflows, so a name the folder accepts still fails. I still need to check how the temporary name is formed now.

My plan is to resolve the link first and do the write-and-rename in the real file's folder, so the link survives and the real file gets the new contents. For permissions I will add copyModeOf to the file-system interface. It stats a path, following links, and fchmods the open temporary fd with the mode masked to 07777. I am not reusing copyMetadata: it needs an open descriptor of the source and also copies times, and a freshly saved playlist should not take on the old timestamps. When no file exists yet, the stat fails, and that must not block creating a new playlist. The temporary name must stay short no matter how long the target name is. Any fake file system used in tests also has to implement the new virtual.

The tests should pin these down. A name of 80 three-byte characters (240 bytes, plus ".m3u") gets written and shows the completion message. Saving through a symlink to a file with mode 0604 keeps the link, writes "/a.mid\r\n" into the real file, keeps mode 0604, and leaves only shared.m3u in the real folder, with no stray temporary file.